The icon helper and the idle-deletion helper are called as unqualified free functions across the UI code, such as the layout designer's swap button. These generic names sit in the global namespace, where they can collide with other code. They should live in their own namespaces, and every caller should refer to them by qualified name.

Right now `LayoutDesignerView::makeTopBar` builds the swap-orientation button by calling the bare `symbolIcon`. It passes the "arrow.left.arrow.right" symbol, the button-text palette colour and size 14. The same bare calls to `symbolIcon`, `symbolPixmap` and `deleteWhenIdle` appear in the compare bar, the playback popover, the buy design panel and its controls, and the layout designer entry. These helpers are moving into `symbolicons` and `deletewhenidle` namespaces. After that the unqualified names will probably stop resolving, so every call site needs updating.

I'm qualifying each call explicitly rather than adding using-declarations at the top of each file. A using-declaration would just bring the names back into scope and undo the point of the move. This file only needs the one call qualified. The arguments stay exactly as they are, so nothing changes at runtime. The main check is that the whole project builds and that no bare call is left anywhere, including in files I'm not editing directly.